Clicking a drawing in the browser freezes the whole window when the library sits on a slow share. The click reads the drawing's properties, and in Enlarge Mode its picture, before the window answers again. A pick should select the drawing at once, keep the window taking input, and show the drawing's name, comments and picture when the read comes back, never those of a drawing picked earlier. The window benchmark should also measure this pick on a slow share, like it measures page turns and inserts, so a regression shows up in its printed numbers.

Today `LibraryBrowser::chooseCell` does all its work inline. It first calls `showListed(n)` if the cell's preview is still awaited. Then it sets the selection, calls `showInViewer(path)` in Enlarge Mode, and runs `DwgPropsX::LoadDwg` on the path to fill `drawingInfo` with "Drawing Name: " and the comments. If `dwg::Error` is thrown, it falls back to the name plus a could-not-be-loaded note when the cell is a placeholder. Every one of those reads happens on the GUI thread. On a share that opens drawings late, the click handler blocks until the share answers.

The fix is to move the reading out of `chooseCell` into its own step, `readSelected(n)`. It selects immediately, leaves the text and viewer empty until the drawing is read, and, if the read finishes before the cell's preview arrived, gives the cell its preview from it. I don't want a nested event loop that waits for the read inside the click. The benchmark's stall watcher already tells whether the wanted state is reached from the loop the action began in. A nested loop would keep the timer running but leave user input out, or run the input inside the action, and that is exactly what I need to avoid. The result also has to be dropped if another drawing was picked in the meantime.

In this benchmark file I add a pick case next to the slow page one. It builds an environment with a `LateShare` that delays drawing opens, writes twenty detail drawings to the share folder, and indexes them as library "Slow". It then starts the main window and picks that library. If the previews never show, it reports that and stops, because a pick on an unshown page measures nothing. Before the click it clears `dwg::PreviewCache`, so the read cannot come from memory and really has to go to the slow share. It then clicks cell 3 with `QTest::mouseClick`. Its condition is that `q->browser()->selectedDrawing()` equals the third name's full path on the mount and that `Text1` reads "Drawing Name: ", the path, a blank line, and "Detail 2". The browser writes "\r\n\r\n" between the name and the comments while the expected text uses "\n\n". I still need to check that the plain text edit gives it back in that form, or the condition will never hold.

The drawing picked is `names[2]`, and cell 3 is the third cell because cells are numbered from one. The comment "Detail 2" probably matches what the detail-drawing writer puts in the third drawing; I should confirm that against its source. The pick has to go through a real mouse click on the `DwgThumbnail`, not a direct call, so the path the user takes is the one measured.

Reporting goes under a "pick" row. The row list in `main` gains "pick" between "page_turn" and "insert", so both the `_ms` and `_outside_ms` lines print it. The header comment gets a description of the case and the new keys in the printed lines. The file needs `QPlainTextEdit`, `QTest` and the library browser header for the new code.

Elsewhere, tests that relied on the text being there right after a pick now have to wait for the read. Tests of the browser itself should check that a pick shows the selection at once and never shows an earlier drawing's text. The benchmark itself pins down that a pick on a late share reaches its shown state without blocking the loop it came from.